When the program is started in the background from an interactive shell (for example with a trailing `&`), it gets stopped by the terminal as soon as marker input starts, instead of running. A background run should keep going and leave the terminal alone. Foreground runs should keep the current single-key, no-echo marker behaviour.

Right now `MarkerInput::start` switches stdin to non-canonical, no-echo mode whenever stdin is a tty and `tcgetattr` succeeds. It saves the old settings in `savedTerm_`, clears `ICANON` and `ECHO`, and sets `VMIN` to 1. A process in a background process group that calls `tcsetattr` on its controlling terminal is sent SIGTTOU by default, so a backgrounded run stops right there. `isatty` cannot tell foreground from background, so that check alone is not enough.

My plan is to also require `tcgetpgrp(STDIN_FILENO) == getpgrp()` before changing the terminal. This skips raw mode entirely in the background. I prefer it to ignoring or blocking SIGTTOU: the write would then go through and change the terminal under the shell. A background process also cannot read keys from the tty anyway. The restore path probably only runs when the settings were saved; that needs a look, so that it does not touch the terminal when raw mode was skipped. A job moved to the foreground later stays in line mode, which is acceptable. A test should start the program in the background of a pty and check that it is not stopped and that the terminal modes are unchanged.